Opening a database file today either succeeds or fails with one generic message. A file held by another program, a read-only file or folder, and a damaged file all look alike, and a read-only file on read-only media cannot be opened at all. The user should be told the actual cause. Commands that only read, such as `info`, should still work on a locked or read-only file. The console should exit differently when the problem is not the file's content.

Right now OpenSurveyDatabase returns a plain bool. It shows kNoDataFile, kInUse or the install failure through ui::showMessage. A lock that cannot be made, which happens for example when the folder cannot be written, is reported as a bad installation. A write-protected file fails the same way. The console's openDatabase turns every failure into "not a survey database", which misleads the user. I will return a small result instead: an enum of causes, with an explicit bool conversion so that existing `if (!OpenSurveyDatabase())` callers still compile. I prefer a cause code to a bool plus a message string, because the console needs to branch on the cause. In-use, read-only and failed reads should end with exit status 1, not the argument error.

Before locking, I will try opening the file for writing with the real open() call, so that the user's actual rights decide. EROFS gets its own wording with advice to copy the file elsewhere. A lock failure is worded as the folder not being writable. A readOnly flag skips both checks and opens the file read-only, passing the exchange password if the file is sealed. Tests should pin down three things: an exclusively held file gives InUse with the in-use error but still opens with readOnly, and a write-protected file gives ReadOnly with the exact message.